The title-screen tests leak global state into later tests. Setup only preserves three fields of GameData.SystemData: the title menu, the default lives and the infinite lives. The tests and the title scene itself also change the world map's start position, the game progress and the save-slot list. One test restores the map start by hand, but only if it reaches its end. Each test should leave the game data exactly as it found it.

Today the fixture's SetUp calls m_State.Keep on three members of GameData.SystemData. Everything else the title touches lives on after the test. Starting a new game writes m_nStartLives and m_nLives into GameData.GameProgress. The new-game test sets WorldMap.m_nStartX and m_nStartY, and Continue lists slots, so SaveSlotList probably fills. NewGameStartsOnTheMapWithTheStoryLives saves and restores the start coordinates by hand. If an EXPECT fails, it still reaches the restore, but a fatal assert or an exception would skip it. Listing SystemData fields one by one also breaks as soon as the title reads another setting.

So I'll keep whole objects: all of SystemData, WorldMap, GameProgress and SaveSlotList. This follows what the other fixtures already do with GameProgress and Options. Once those are in place, the manual start-coordinate restore is redundant and comes out. Keeping whole structs assumes m_State.Keep can snapshot and restore them by value, vectors included, which it already does for GameData.Options and GameData.WorldMap elsewhere. A good check is to run the title tests in shuffled order with the map and options tests. Their results should not change, and the start coordinates and slot list should be back to their earlier values after each test.